The generation and import benchmarks each build the same fixture by hand. Each one creates a temporary directory, sets up a settings store with its working directory, fills the component and background layers to the requested size, loads the template texts and seeds a random source. Because the two copies are duplicated, they can drift apart, and then import would no longer be measured on the same designs that generation produces. I want one shared setup used by both benchmarks. What each benchmark measures should stay as it is, and adding further benchmarks should become cheaper.

Right now BM_Generate and BM_Import each declare the same sequence of locals. The sequence is a TempDir, a SettingsStore built on dir.Path() followed by CreateWorkingDirectory, a ComponentLayer and a BackgroundLayer filled by Fill using state.range(0), the TemplateTexts from Texts(), and a RandomSource seeded with 1. BM_Generate then sleeps for 1100 ms so the settings files are older than a second, and times GenerateCode. BM_Import calls GenerateCode once, outside the loop, and times ImportCode on the resulting code. The only real difference between them is what happens after setup.

I'll move the setup into a small struct that takes the count, so both benchmarks construct it in one line and refer to its members. A struct is better than a helper function returning several objects, because the store depends on the temp dir's path and everything has to stay alive together. Member order matters here. The TempDir member must be declared before the SettingsStore member, so that `store(dir.Path())` in the initializer list reads an already-constructed directory. CreateWorkingDirectory and Fill go in the constructor body, after all members exist. The struct is built once per benchmark run, outside the timing loop, so nothing moves into the timed region. RandomSource becomes brace-initialized because it is now a default member initializer.

The sleep stays in BM_Generate and not in the shared setup. Import does not read the settings files, so it should not pay the extra second. I'll check that Fill still takes its arguments in the order components, background, store, count. There is no new behaviour to test. The benchmarks should report the same code_bytes, components and unread counters as before for each range, which confirms the fixture is equivalent.